The bid page run tests only check that a run reaches the site at the right moment. They never check what the run reports afterwards, or how it reacts when something goes wrong or changes during the countdown. I want the tests to confirm five things. The outcome comes from the site's own answer: high bidder, outbid, too low or already ended. A refused sign-in ends the run at once. A confirmation that gets no answer, or finds the site gone, is never counted as sent. A run follows its row's new maximum, or its switch to watch, until it confirms.

The fixture in this test builds a BidRunner against the simulator, with a fixed user and the fixed kPassword. It records only what arrives on statusText and can create an auction only with a title, start price and end time. That is enough for the existing timing tests. It is not enough to drive the cases I care about now, where the outcome depends on rival bids, wrong credentials, faults injected mid-countdown, or the row in the watch table changing under a running snipe.

So the fixture needs a few hooks. The password becomes a member that context.password reads, so a test can set it to something the site refuses. auction() takes an optional object of extra fields merged into the simulator's body, which lets one case seed a rival's earlier proxy bid. The runner reads the row's "My Max Bid" through context.rowMaxBid, so I keep a rows hash: place() writes "B: " plus the amount, a test can rewrite it to a new maximum or to "W: …", and an item with no row yields no value. Countdown lines come on countdownText rather than statusText, so I connect that signal into statuses too; otherwise waiting for " Counting Down: 5" would never succeed. I also add the BidResult header and put the SignInRenewal include back in sorted order.

For the site's answer I prefer one table-driven test over four separate ones, since the setup is the same and only the auction, the amount and the expectations vary. The table has a plain high bid, an outbid against rival_ruth's 50.00 maximum, and a 1.00 bid that the bid page already rejects as too low. It also has an auction that ended 5 seconds before the run. That last case matters because the too-low and ended cases must not submit a confirmation. The test checks confirmationSubmitted and whether the simulator logged a received bid, as well as the result. The rival account has to exist in the simulator before its bid is accepted, so I create it first.

The refused sign-in case uses an auction 90 seconds out. It waits at most 30 seconds, so a run that idled until the moment would fail. It expects SignInRefused, nothing submitted, no web bids, and the sign-in gate released, so that a later run is not blocked.

The unanswered cases need care with timing. For the held confirmation I wait until the countdown shows 5 and only then post a single hang fault of 40 seconds on the confirmation path. If I posted it earlier, it could catch the bid page load instead. The result must be NoAnswer and not counted as sent. For the unreachable case I wait until the only run is counting down, then stop the simulator. The result must be Unreachable, again not sent.

For following the row, one auction gets a new maximum of 45.00 early in its countdown. The run should reload with it, end as high bidder with amount 45.00, and every web bid should carry 45.00, so the stale 40.00 is never sent. A second, overlapping auction is switched to watch 15 seconds after placing. It must end Cancelled with no bid received by the site.